For SQL Server, parameter lengths for nvarchar and nchar procedure parameters are reported in bytes, so the windows that check input length allow twice as many characters as the procedure accepts. Lengths should be in characters, and "no limit" (-1) should keep meaning no limit.

Right now sqlServerParametersQuery selects pr.max_length straight from sys.parameters. SQL Server stores that value in bytes. For nvarchar and nchar, which take two bytes per character, the number comes out twice the declared length. The windows treat the value as a character count, so an nvarchar(50) parameter shows up as 100 and users can type values the server will then truncate or reject. varchar and char already match, because there one byte is one character.

I'd rather fix this in the query than in the code that reads it. That way the value that comes back has one meaning, whatever the caller. A CASE on t.name halves max_length only for nvarchar and nchar, and only when it is greater than zero. That keeps -1 (max) as "no limit" and avoids turning it into something odd. The column alias stays max_length, so readers probably need no change, but that is worth checking. A test should check that nvarchar(50) gives 50, nvarchar(max) gives -1, and varchar(50) still gives 50.